When a download has no Content-Length, the HTTP client treats any end of the connection as the end of the body. A connection reset, a read error, or an https connection closed without close_notify therefore counts as a finished download, even though the data may be cut short. Such broken endings should fail with their own error code, separate from an orderly close, so callers never keep a truncated body as complete.

Today Waiting returns 0 whenever the socket reads as ended. For TLS it passes on whatever Available reports. For plain TCP it returns 0 when DataAvailable finds nothing after WaitForData. Receive's result is clamped with std::max(got, 0), so a failed read just adds nothing. Transfer sets kErrorClosed on 0 and otherwise lets the close finish a body that has no length. That gives no way to tell the server's FIN from a reset, or a clean TLS shutdown from a cut connection.

My plan is to keep Waiting's -1/0/n contract and add an m_broken flag, cleared in Get, plus a new kErrorBroken code. For plain TCP I peek one byte with MSG_PEEK|MSG_DONTWAIT and retry on EINTR. A result of 0 means FIN. Data or EAGAIN means nothing ended, so I return -1. Any other error means a reset. For TLS, an end without CloseNotified marks the connection broken and fills m_tlsError. Receive becomes bool with an out count, since an announced read that yields nothing is a failure. Transfer then reports kErrorBroken instead of kErrorClosed. Tests should cover both endings with and without a length, over plain and https. Existing peer scripts must read the whole request, because closing with unread bytes causes a reset.